The ASCII check behind the CP1252/UTF-8 conversions and text padding goes one byte at a time, and stored texts are padded to a few hundred bytes, so it costs time on every field. It should be faster. It must still catch a byte at or above 0x80 in any position, including the bytes after the last whole word. Padding by characters must keep working.

Today the check is a private helper, isAscii, that loops over every char and stops at the first byte at or above 0x80. Cp1252ToUtf8, Utf8ToCp1252, Utf8Length and Utf8Left call it. PadTextInPlace has its own copy of the same loop. I will make one public IsAscii, declared in the header, and have the padding code call it too. That way there is one copy, and padding gets the faster version as well. The new check reads eight bytes at a time with memcpy, ORs every word into an accumulator, then ORs the remaining bytes one at a time. At the end it tests the accumulator against the 0x80 bit of each byte. It gives up the early exit, but texts are nearly always ASCII, so that costs little.

The risky part is the boundaries: the last whole word, a tail of fewer than eight bytes, sizes below eight, and the empty string. A test should run sizes 0 to 20 and put an 0xE8 byte at every position. For each case it should check that IsAscii is false, that the UTF-8 form is one byte longer, and that PadTextInPlace pads by characters, not by bytes.